When a command that writes the game's files runs without permission to write there, it fails partway with an unhelpful error such as "Error 70". Before anything is written, it should check that the files, the journal and their folders are writable. It should end with a clear explanation of which folder is blocked, and why.

Today a writing command takes the folder lock with LockGameFolder and then writes. The journal sits at game.NativeGamePath(kJournalFile). Permission problems only surface at the first failed write. For a restore that means a journal write error reported as "Could not restore:" and a status of "Done.". For a slot restore into a read-only archive it comes out as "Error 70". I want one check up front: take the lock first (a busy folder stays Refused), then gather the journal path plus each relative file the command will write and ask CannotWrite whether any file or folder is off-limits. If one is, explain it through the Shell's CannotWrite and return EndProgram. Retrying would not help, and nothing has been written. The journal moves to the work folder via NativeWorkPath, so I declare JournalPath in the header and have callers such as the restore command use it rather than building the path themselves.

The tests should pin down the new outcome. With a read-only resource folder, restore returns EndProgram. The second message reads exactly "Quorlin cannot change the game's files in" followed by the folder and the reason, with a Critical icon. No status lines appear, and the archive bytes are unchanged. The read-only-props slot case should also end with EndProgram and that same message prefix.